The session logic that routes server text (tags, login, append and divert, scroll handling) depends directly on the concrete ANSI display widget. That means it cannot be exercised in a test without building a real window. The session should be able to send output to any text pane through a small, toolkit-free set of operations, and a test should be able to swap in a stub pane. The main display still has to work as the real target, with the same behaviour it has today for writing, colour reset, refresh, scrolling and resuming updates.

Today vesk_ansi_display is a window that also acts as an ANSI display view and a line hook. Its writing and scrolling methods are plain inline forwards to its model: display_socket_data, write_text, reset_color, resume_updates, scroll_to_end and set_scroll_position. get_scroll_position and refresh_display are declared here and defined elsewhere. Anything that wants to write server text or move the view has to hold this concrete class, which brings the toolkit along with it. That rules out a windowless session test.

I want a small pure-virtual interface, vesk_output_pane, in the display model layer, and vesk_ansi_display will inherit it alongside its existing bases. I'll mark only the methods the session actually needs as override. I'm not turning the whole display into an interface, because set_ansi_color, clear, set_wrap, the freeze/follow calls and the half-page scrolls stay concrete: the session doesn't use them, and a narrow interface keeps the stubs small. The member bodies keep forwarding to the model exactly as they do now, so runtime behaviour shouldn't change beyond the virtual dispatch.

repaint_display is already an override from vesk_ansi_display_view, and it now satisfies the pane's declaration too. Because both bases declare it with the same signature, the one override covers both, but I should check it doesn't cause ambiguity anywhere the display is converted to a base pointer. The signatures have to match exactly, including const on get_scroll_position, or the override will fail to compile, which is the point of adding the keyword. On the session side, it will store vesk_output_pane pointers for the main output and the current target. The test should use a stub pane and check that socket text, client text and the scroll calls reach whichever pane is the current target.